The test suites that open ZIP archives (the zip writer tests, the XLSX writer tests and the plain-table writer tests) each carry their own libzip reader. Each one is a near-copy of the others with small differences: the member data is a QByteArray in one and a std::string in another, one opens with the consistency check and one without, and a missing member shows up differently in each. These tests should read archives in a single shared way. Then the checks are the same everywhere, and a fix or tightening in that reader applies to every suite at once.

In this zip writer test file, an anonymous-namespace helper, ReadArchive, opens the target with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. It stats each entry and reads it fully with zip_fread. It returns a TMember holding the name, compression method, mtime and data as a QByteArray. The XLSX writer test has a twin, ReadPackage plus Member, that keeps data as std::string and has no mtime. The table test has a third variant that opens without ZIP_CHECKCONS and returns an empty QByteArray both for a missing member and for a failed read. No problem is wrong in any one of them. The trouble is the drift between three hand-copies.

I am moving this into a shared test header, TestZip.h, that all three suites include. It provides TZipMember, with Name, Method, MTime and Data as std::string. It also provides ReadZip for the whole archive in order, MemberData to look a member up by name inside an already-read archive, and ReadZipMember returning std::optional<std::string> for one member. I choose std::string over QByteArray because the XLSX tests already work on std::string when searching sheet XML. The optional makes "member absent" distinct from "member empty". The table test needs exactly that distinction to assert that no further sheet exists, rather than relying on an empty string. I keep MTime in the shared struct because this file checks the streamed member's modification time. I want the shared ReadZip to keep the ZIP_CHECKCONS open and the ADD_FAILURE on a bad archive, so the writer tests still catch a malformed central directory.

In this file the change is mostly mechanical. I delete TMember and ReadArchive and include TestZip.h. I call ReadZip(FTarget) and adjust the comparisons to std::string: "erstes" compares directly, and the 100000 'b' member becomes std::string(100000, 'b'). The multi-megabyte streamed member is compared via streamed.toStdString() inside EXPECT_TRUE, so gtest does not print megabytes on failure. The method loop over TZipMember stays. The archive-size check still uses QFileInfo and the QByteArray size of streamed.

The tests in this file keep asserting the same things. There are three members in order with the right names and contents. The mtime is preserved on the streamed member. Every member uses ZIP_CM_DEFLATE. The file is smaller than a quarter of the streamed size. The other suites need their own TMember, ReadPackage, Member and local Member(path, name) helpers replaced in the same way. The table test's missing-sheet check becomes a has_value test.